After the extrinsic (pose) sampling finishes, the tool shows no information about how good the solved camera pose is. The user should see each alignment point's error in pixels and millimetres, with outliers marked and re-takeable, and the pose's 95 % uncertainty. Then a bad point can be fixed rather than silently accepted.

Today the extrinsic sampling page, once all samples are taken, only prints a hint about projecting the HMD points back and offers Next. The intrinsic step already has a quality panel declared in this header, DrawIntrinsicQuality, which shows per-view errors and returns a retake/drop choice. The pose step has nothing like it. I'll add a sibling, DrawPoseQuality, taking Calibration::PoseQuality from the extrinsic calibration header. It returns an int32_t point index, or -1, rather than a choice struct. Each point can only be re-taken, with no drop, so a bare index is enough.

The panel prints position and orientation uncertainty, then one line per point numbered from 1. Outliers get red text with a " - left out" suffix and a per-point Re-take button. The backend interface needs LatestPoseQuality, which is null before a solve, and RetakeAlignmentPoint. The page must return right after a retake. A test should check the formatted header, a normal line, exactly one red outlier line, no button on inliers, and that sampling resumes at that point.